When the op given to the morph command is neither a known name nor a valid number, the error does not say what is accepted, so a mistyped name leaves the user guessing. The message should name the ops open, close, gradient, dilate and erode, and say that a number is also accepted.

Today cmd_morph matches the text against the five entries in kNames. If none matches, it falls back to parse_int with the label "op" and returns 1 when that fails. The user then gets whatever generic integer-parse message parse_int prints, probably something about a bad number. That hides the fact that a name was expected. Calling parse_int first and then fail would likely print two messages. So I parse the number inline with strtol and emit a single fail message: "unknown op '<text>': open, close, gradient, dilate, erode or a number".

The inline parse has to reject the same bad inputs: empty text, trailing characters (end not at '\0'), ERANGE, and values outside the 32-bit range, since long may be wider than int. That needs cerrno, cstdint and cstdlib. A number that parses but is not one of the five codes still goes through to the export, and I should check how the export handles it.

Tests should cover several cases. A misspelled name must produce the message listing the choices and return 1. A named op and a plain number must still work. Inputs like "3x", an empty string and an out-of-range number must be rejected.